Printing is missing from the Spendix expense module. When the host sends the File > Print command, the expense view does not handle it, so no report comes out. Users want to print their expense list as a report: a weekly summary, the individual expense items, or both. The summary should include exchange rates when amounts in other currencies are converted. The printout should arrive at the system printer as an ordinary job. An expense tracker that cannot produce a paper or PDF report for reimbursement is missing one of its main uses.

Today the expense view still lists ID_FILE_PRINT among the commands a later part binds, and its unit test expects executing it to return false. From the host's side, command 57607 (probably the standard print id) therefore reports as unhandled, and nothing reaches the printer. The supporting pieces are being built in the module: a print dialog template with id 1538, the report strings, and summary print items such as the week header. This test file is where I check that all of it works together when a real host drives it.

I test at the host level and not only in the view's unit tests. The unit tests can walk the dialog's radio buttons and check boxes directly. They cannot show that the module registers the dialog, that the host routes the command, or that a PDF job really lands in the printer's job folder. So the test builds a data file with RECTABLE_PROGRAM, adding four records under TZ=UTC so the dates do not shift. Two are dollar lunches, one is a taxi, and one is a lunch in currency 7, francs. The test then runs ORVO_DESKTOP_PROGRAM with --command 57607. It sets 18439 ("Print both") through --fill and accepts the dialog with --answer OK.

There are a few edge cases to cover. The franc expense should make the report print the "Currency Exchange Rates" header. All four dates fall in one week, so a single "Week of 3/3/2024 - 3/9/2024" block appears, which implies the week starts on Sunday. That needs to match whatever first-day setting the module uses by default. The job name job-0001.pdf assumes a fresh counter. I delete any stale file first, but I still need to check how JobFolder numbers jobs when earlier tests in the run have printed.

The test should pin down five things. First, the host output contains "handled=1". Second, the job file exists and has exactly 2 pages. Third, the extracted text reads in order: the title with the user's name "Orvo User", the exchange rates, the week header, "Week Totals", "Totals", and then each expense's "Amount:" line followed by its vendor. Ordered finds from a moving offset capture "summary first, then each expense" without being brittle about layout. Fourth, the vendors appear in date order. Fifth, jobs.log records title=Expense, pages=2 and copies=1, since the printer's own log shows what the spooler saw. For this the file needs pdf_test_util.h and printer.h.